The offline renderer can only be set up from a raw host state chunk or from individual --set values. There is no way to render through one of the built-in presets (Default, Warm, Warp, Break, Destroy, Thrash, Beat) or through a .vornix preset file saved from the editor. There is also no way to keep the settings of a render as a preset the editor can open. I'd like to name a preset on the command line, save the final settings as a .vornix file, and list the presets numbered as the editor's preset box shows them.

Today the option parser knows --state and --save-state for host chunks, --set for single parameters, and --list-params as an early-exit mode. After the loop it returns early only for showHelp or listParameters, then requires exactly two positionals, input and output. It also rejects a --save-state target that equals the input or the output. Presets are missing from all of this, so a preset-based render means copying each parameter into --set by hand.

I'll add three switches. --preset takes one argument that can be either a name or a file. I separate the two by extension: a value that resolves, against the working directory, to a file ending in PresetFile::extension is a file. Anything else goes to FactoryPresets::indexOf, and a negative result is an error that lists the built-in names so the user sees the valid choices. Checking the extension first means a preset file called "Warm.vornix" is never mistaken for the factory Warm. I keep the factory index and the file in separate fields instead of storing a string and deciding later. That way a bad name fails during parsing, before the processor is built. The file is only read at apply time, and a read failure there ends with "nothing was rendered".

For --save-preset I reuse PresetFile::resolveSaveTarget, probably the same rule the editor uses for adding the extension and checking the target. Then command-line saves and editor saves land on the same path. Its error text may contain newlines, so I replace them with "; " to keep the usage error on one line. Like --save-state, the resolved target must not equal the input or the output. I compare after resolving, because the extension may have been appended. --list-presets joins the early-return modes so it needs no positionals. The main program handles it before the GUI initialiser and the processor, and prints the library's headings and ids.

The order is state, then preset, then --set. The usage text says so, and main applies the preset right after StateFile::load and before the parameterValues loop, so --set can fine-tune a preset. The usage text also mentions VORNIX_COMMON_PRESET_DIR and VORNIX_USER_PRESET_DIR. How PresetDirectories::current reads them is something I still need to check.

Edge cases: an empty --preset value fails with a clear message. A missing value fails in the same way, through takeValue. A name with different case depends on how indexOf compares, which I should verify. Tests should pin down several things. A factory name sets factoryPreset and leaves presetFile empty. A .vornix value sets presetFile and leaves factoryPreset at -1. An unknown name fails, and its message lists the presets. --list-presets with no positionals parses successfully. A --save-preset that resolves to the output path is rejected. --save-preset without a value fails.